The rule for choosing the data-file prefix is written twice, once for program files and once for company change files, so the two could drift apart. Menu cursor position is kept in two loose globals that callers must keep in step by hand. Each should have a single owner.

Today `program_data_prefix` here returns "" when `startup_profile().data_files_without_prefix` is set, and `ui::path_prefix` otherwise. The company change code has its own `company_data_prefix` with the same body. I want one definition, with `begin_company_change` and its failure message calling `program_data_prefix`. So the definition should leave this file's unnamed-namespace neighbourhood and move to a shared place that both callers include. I still need to check that its declaration ends up in a header both files reach. The empty-prefix case must keep producing a bare "CHANGE." in the error text.

`prepare_index` sets `ui::menu_current` and `ui::menu_page_first` to 1 one after the other. Those globals are defined next to `screen_width` and the edit buffer. I'd rather the menu bar own its cursor and offer a single call that places it, which is why this file will include the menu bar header. Every other place that writes either global has to move to that call too, probably by searching for both names. A test should check that after `prepare_index` the cursor sits on entry 1 with the page starting at 1. It should also check that both prefix callers give the same string with the flag on and off.